On a 1024×768 screen the inspection window's top bar does not fit. It packs the equipment, fault type, range and lead-time choices, the monitoring toggle, and the refresh, print, done and exit buttons into a single row. As the row shrinks, the labels get squeezed or overlap the box before them, and the buttons crowd the filters. The window needs to stay usable at 1024 pixels wide, with every caption fully readable next to its input and all actions still reachable. Each label should also focus its box through keyboard navigation.

Right now the constructor of InspectionWindow builds one QHBoxLayout named filters. Into it go four caption/input pairs, then m_monitoring, a stretch, and the four action buttons m_refresh, m_print, m_done and m_exit. That is thirteen widgets competing for one row. The labels are plain QLabels with no minimum width, so when the window is narrow Qt shrinks them first and they collapse against the preceding combo. They also have no buddy, so nothing links a caption to its input.

I will split the bar into two rows. The first holds only the four labelled choices, followed by a stretch. The second, actions, holds m_monitoring on the left, a stretch, and then the four buttons. The outer QVBoxLayout gains this second row directly after filters, and the summary, splitter and m_openAtStart keep their existing order below it.

Each of the four pairs needs the same treatment, so I will use a small local lambda instead of repeating the code four times. It creates the label, sets its buddy to the input, pins its minimum width to its own sizeHint so it cannot be squeezed, and adds 8 pixels of spacing after the input so one group never sits against the next.

I considered putting the whole bar in a scroll area, which is how the statistics window handles small screens. Horizontal scrolling for a toolbar is awkward, though, and two rows fit comfortably. I am not touching widget construction, signal wiring or the grids.

A test could construct the window at 1024 pixels wide and check two things. First, every filter label's width is at least its sizeHint width and does not overlap its neighbour's geometry. Second, each label's buddy is the matching input.